With PLOMAR, reading a clock can store a fancier whose licence the database already holds under another fancier. The duplicate check runs only when the clock is read as a new fancier, and even then it only asks whether to go ahead. It never runs when the clock is read into an existing fancier. PLOMAR's database should hold each licence once, combines included. If the clock's licence belongs to a different stored fancier, the read should be refused with an explanation. Korvane's behaviour should stay as it is.

Today ReceiveFromClock searches the fancier table only when owner is 0 (a new fancier after New) and the clock's licence is not all zeros. A stored licence matches when, padded with zeros to twelve characters, it equals the trimmed licence from the clock. On a match it asks with AskYesNo whether to store a second fancier anyway. For PLOMAR this leaves two gaps. A read into a chosen, existing fancier never runs the check, so that fancier can take over a licence another row already has. And a new fancier can still be stored with a duplicate licence just by answering Yes.

I keep the existing search loop and widen the condition. For PLOMAR (!n.korvane) the search runs whatever owner is, and it also runs for the all-zero licence. Korvane keeps both old conditions. The query gets WHERE id <> ? bound to owner, so a fancier being read into himself is not reported as a clash. For a new fancier owner is 0, which probably matches no row, so Korvane's behaviour should not change. On a PLOMAR match I show the message, close the link, set the "Nothing was stored." status and return TransferEnd::Refused, the same way the earlier refusal in this function ends. I don't offer a Yes/No, because the rule is that a licence is stored once. The message says to choose the fancier who holds the licence and read again.

Tests should pin down three things for PLOMAR: a new read with a known licence is refused and stores nothing, a read into another fancier with that licence is refused, and a read into the fancier who already holds the licence goes through. For Korvane the question should still appear only after New. Whether the database also enforces unique licences still needs a look.